An external network (ICQ and the others) that loses its connection keeps retrying, but the status callback only ever says on or off. After "Connection lost" the button shows off even though the network is still trying. The user cannot tell a network that is down for good from one that will reconnect, nor where or when it tries next. Clients need a third "trying" status and a way to ask, at any time, what the network is doing in plain words.

Today the public header declares start, stop, account info and pal add for the external networks. The status callback's int carries an undocumented status, and the engine and GUI treat it as 0 or 1. On a lost connection the engine reports "Connection lost" with 0, so the directory window's button shows off. A click then computes `use` as "not on" and starts the network again, though it never stopped trying. The only state callers can see is whatever the last callback said. Nothing can be polled.

I want to give the callback's status three documented values: off, on, and trying. Trying means started but not signed on, whether connecting or waiting after a failure. I also want a query function that returns that state and a short text such as "connecting to host:port, next try in 30 s". The text must stay valid until the next call, and the engine keeps it in a member of its own. I could have tucked a trying flag into the existing callback text, but the GUI needs the number to choose an icon and the text for a hint. It also needs to ask again later, because the seconds-left figure goes stale. So the callback keeps its shape and only its third argument gains documented meaning. The header comment for the section describes start, keep-trying, and what ends a run, so callers know that a refused login or a sign-on elsewhere leaves the network off.

Other code has to follow. The engine needs to derive state from running and connected, record failures, the next try and the end reason. The button click must stop a network that is trying, not restart it. The header-use test should call the new function. Tests should check that a lost connection reports trying, and that a refusal reports off with its reason in the activity text. The seconds should round up, never showing "0 s".